When messages wait for an agent that has no perch, both `doctor --fix` and `list` tell the user to read them with `poll <id> --once`. They do not say that this leaves a perch behind. `list` then shows it live even though nothing of it runs, and it stays that way until `stop <id>` takes it offline. The hint should warn about this so users are not misled, and a test should confirm the warning is true.

Right now the doctor's fix path and `run_list` both end the hint at "poll carol --once`)". That tells the user how to read the messages but not what the command leaves behind. Running `poll carol --once` creates a perch carol that `list` reports as LIVE even after the poll process has exited. The state only settles when someone runs `stop carol`. I want the wording in one place so doctor and list cannot drift apart. `run_list` is probably moving to a shared hint helper, so this test should assert the extended text in two pieces: first the part through "until `", then " stop carol` takes it offline)\n". Splitting it there keeps the program path, which varies, out of the match.

The test also has to show that the hint is accurate, not just that it is printed. After the existing `poll carol --once` reads "wait for me", I wait for the process to exit and require a real exit code rather than -1. Then `list` should contain "LIVE:carol\n". `stop carol` should print exactly "STOPPED:carol\n". Finally, `list --all` should show "OFFLINE:carol\n" and no "LIVE:carol". That ties each claim in the hint to what the tool actually does.